The HTML parser has the TOC transform's idea of a landmark hard-coded in it: body and heading start tags, comments and SSI. That ties a general parser to one consumer. The caller should decide which nodes get listed as they are read, and a parser with no such choice should list none. The TOC pages must keep getting exactly the landmarks they get today.

Right now krhtml::note_if_landmark decides what counts as a landmark. It lists start tags whose name is two bytes starting with h (case-folded, as in h1 or H2), or exactly "body". It also lists comments and SSI. That rule belongs to the TOC pass, not to the parser. I am moving the predicate into the TOC module as a static html_toc::is_landmark that takes a const xml_node. The parser gets a plain function pointer, is_landmark, which is null by default. With null, nothing is listed. A function pointer rather than a std::function keeps the per-node call cheap and needs no allocation. The check still runs when the node is attached, so a start tag that a later end tag makes a complete element is judged as a start tag.

The predicate stays the same as before, except it uses memcmp instead of same_bytes. read_source has to set parser.is_landmark, and the transform test helper has to pass it too. The parser test should use its own predicate for start tags and comments. It should check order and that cut chunks don't change what gets listed.